The undo test that walks every kind of step (EveryKindOfStepNamesItselfAndComesBackExactly) is not reproducible. It depends on random points and therefore on a random route, so a successor set by hand sometimes matches the route's own and no step is recorded. The test should behave the same on every run.

The test opens a fixed set of four points, picks the first search method in cbMethod, and then goes through a table of steps, each of which should name itself in the undo history and come back exactly. Somewhere along the way the search uses random points, probably seeded from the clock. So the route it finds differs from run to run. One step sets a successor by hand, and that only counts as a step if it differs from the route's successor. When the random route happens to already have that successor, nothing changes and the assertion fails only some of the time.

Instead of reshaping the step table around whatever route comes out, I pin the clock with a TClockScript seeded with 4321 for the scope of the test. That fixes the random points and so the route. It needs the scripted host support header. I also add a comment explaining why the clock is fixed. I still need to check that 4321 gives a route where the hand-set successor really differs.